Applying a change file in the editor edits the network directly, and none of it can be undone. Its "rep" and "exc" statements replace nodes and cut away rectangles straight on the network, outside the edit history. Users expect loading a change file to behave like any other edit: one step that undo takes back entirely and redo puts back. The network that results must still match, byte for byte, what applying the file directly produces. Headless and test callers that apply change files today should keep working as they do now.

Today the change-file reader handles each statement itself. For "rep", applyReplace finds the node with network.nodeAt inside kReplaceRadius, calls node->setKindAndOrientation with the kind from the keyword and the quarter turns, then network.forgetMarks. For "exc", applyExcise calls network.removeInRect with the four corners. Both go straight to the Network, so the editor has nowhere to capture what changed. That is why a change file can't be undone.

I don't want the reader to learn about edits or handles, because it lives below the app layer. So I'll pass it something that receives each statement. That is a ChangeTarget, whose default replace and excise do exactly what the code does now. The parsing stays the same: the keywords still compare without regard to case, other words are still skipped, and a failed read still stops the loop. Only the two mutation points go through the target. applyChangeFile keeps its old signature by building a default ChangeTarget and forwarding to a new overload that takes one. applyChangeText builds a default ChangeTarget too and hands it to applyChanges, so existing callers see no difference. CVendrelappDoc::ApplyChanges gets a matching overload. On the app side, a subclass turns each replace into a ReplaceNode edit and each excise into a RemoveNodes edit. Each edit is applied at once, so later statements see the earlier ones. All of them are collected into one EditSeries, and if nothing happened there is no edit at all.

For excise, the recording target needs the list of nodes before they are removed. I'm adding nodesToExcise so it picks exactly the nodes removeInRect would. The bounds are strict on every side, x1 < x < x2 and y1 < y < y2. The order is the same as removeInRect: walk each cell's nodes, and when one is taken, swap the last slot into its place and pop. The order should be the same so that RemoveNodes removes them in the same sequence, and the byte-equal dump depends on that. I still need to confirm that removeInRect really walks in that order. The function is a read-only query. It copies the slots rather than touching the cell.

Edge cases: a statement whose point finds no node does nothing, as before. An excise that catches no nodes records no edit. A replace can move links from port to port and renumber the partners' back-ports, and a fusing kind may change links further afterwards. Reverting ReplaceNode has to cope with both. The node may also be excised by a later statement in the same file. It is then handled by handle, and the edits are undone in reverse order.

The test should build the same network twice. It should apply one file straight and the same file through the editor, and compare the dumps exactly. The file should mix "rep", "REP", an "exc" that takes a linked partner, and a "rep" at a point with no node. Then it should check that undo gives back the original dump and redo gives back the changed one.